When a user types a channel unit that contains the column separator (for example "V;m") or a line break, the device CSV file's unit line splits into extra cells or extra lines. After that, the merged multi-device file no longer reads back with three units per device, and readers lose the line's structure. The unit line should keep exactly its three cells for every separator (semicolon, tab, comma), so that merging and reading back work. The unit text may be altered only as much as that requires.

Today appendDeviceFileHead writes the unit line as "s" followed by h.rows[0].unit and h.rows[1].unit, passed as they are to appendLine. The other head lines hold fixed titles and system values. The units, though, are free text the user types, so a separator character inside one creates an extra column, and a CR or LF ends the line early. readMultiDataFile then sees the wrong number of units, and the records after it shift. Quoting the cell CSV-style is possible, but that only helps if every reader understands quotes. I doubt the project's own reader does, and external tools opened on these files vary. Replacing the offending characters with a blank makes the line correct for any reader, and losing a separator character inside a unit is a small price.

I plan a small helper in the anonymous namespace, freeTextCell(s, sep). It turns sep, '\r' and '\n' into a blank. If the separator itself is a space, replacing with a space would change nothing, so in that case it uses '_'. Only the unit cells go through it. The time unit "s" is fixed. CRLF becomes two blanks, so "mV\r\nx" reads as "mV  x". Only the separator in use gets replaced: with ';', the tab and comma inside "V;m\tA,s" stay. The helper has to run over the raw unit before appendLine.

The test loops over ';', '\t' and ','. It writes a head with both rows' units poisoned and two data lines, then checks that the file has 13 lines. It also checks that line index 10, the unit line, holds exactly two separators. Then it merges with writeMultiDataFile and reads back with readMultiDataFile. It expects three units: "s", the first unit with only that separator blanked, and "mV  x". It also expects the two points, with the second point's z equal to -1.0, to show the data still lines up.